At start the application reads station 1, register 1, but nobody looks at what comes back. If the line is dead, nothing tells the user, and a drive refusing the register is not told apart from silence. What's wanted: a refusal or data counts as a working line with no message. Silence should give a plain message, in Chinese or English, naming the port, station and baud rate. A test should also be able to find out how the check ended.

Today queueStartupRead just queues a 0x03 read of one register at station 1 and forgets it. The device list has no route that sends the end of a command back to whoever asked for it, so the session cannot react. A drive such as the V7111, which has no register 1, answers with an exception. That is still proof the wiring and station are right, so I must treat Refused the same as Answered. Only timeouts, or bytes that answer nothing, should produce the message. I'll put a CommandWatch member in AppSession. createDeviceList hooks the list's OnCommandEnd into it for the whole run, and other windows, like the factory reset dialog, can reuse it for their own requests. Tying into the trace stream instead would mean parsing frames again.

The session keeps the state as a LineCheck enum with a getter. It starts at NotAsked, and stays there if QueueCommand refuses the request. It becomes Waiting once queued, then Answered or Silent. A test can wait on this, since messages alone cannot tell "not yet" from "fine". The test should start the shipped demo at 9600 baud and expect Answered with exactly one exception trace. It should also check for an empty message list, a hidden banner and zero timeouts.